If the sound thread cannot be started during sound initialisation, the std::system_error from thread creation escapes and can take down the whole program. Sound startup should survive this instead: log a warning, keep plain sound playback working, and simply leave streams and fades unserviced.

Right now sndStartThread clears e.stopThread under e.sleepLock and then assigns std::thread(ThreadMain) to e.thread directly. std::thread's constructor throws std::system_error when the system can't create a thread. Nothing here catches it, so it propagates out through sndInit. The thread only refills stream rings, ends non-looping streams and steps fades every 50 ms. Losing it degrades audio but shouldn't be fatal, because one-shot sounds still play without it.

I'll catch std::system_error around the construction only, which means including <system_error>. I'll report it with errPrint from files/log.h, matching the "WARNING: sndInit() …" style. I won't retry or fail sndInit. On failure e.thread stays default-constructed, so sndStopThread probably needs to check joinable() before join. I still need to look at that. A test should force thread creation to fail and check that init returns, the warning is logged, and shutdown doesn't crash.